The console does not keep a record of the calls it receives. An operator cannot see which line or extension calls were answered and which were missed, or how long each caller waited. A daily call journal is wanted, one that files each call with its origin, name, kind, wait and outcome.

ExchangeLink now takes the call journal as one of its Parts, placed between the console state and the panel. So this shared test fixture, LinkConsoleFakes, has to build one and pass it in. Without it the link tests no longer compile. The journal is fed after each status frame is applied, which is why the link needs it. It depends on a store, a wall clock, messages, the console state and the configuration, and the fixture already owns messages, state and configuration.

I give the fixture a FakeJournalStore and a FakeClock and construct the CallJournal from them. Members are built in declaration order. The journal therefore has to come after messages, state, configuration and the two new fakes, because it holds references to all of them. Its constructor registers a failure callback on the store, so the store must already exist at that point. The journal's own tests and the session tests cover its behaviour. Here I only need the link fixture to keep building and running.